On Windows this command-line tool mishandles files and text. A path outside the system code page, such as a folder named "José" or "频道", cannot be opened. Arguments given in such names arrive mangled. Standard input and output run in text mode, so line endings get rewritten and a ^Z byte ends the input early. Files are only memory-mapped on non-Windows systems. The tool should behave the same on every platform: any UTF-8 path and argument should work, and bytes should pass through stdin and stdout unchanged.

Right now `Input::open` has two paths. When the platform is not Windows and the path is not "-", it calls `::open`, `fstat` and `mmap` with `MAP_POPULATE` directly. If the result is a mapped regular file that is not empty, it views it as `m_text`. If that text is not valid UTF-8, it swaps in a repaired copy and unmaps. Every other case except a failed `::open`, and all of Windows, falls through to `std::fopen(path.c_str(), "rb")`, or to stdin for "-". That narrow `fopen` is the Windows problem: the char path goes through the ANSI code page, so names outside it never reach the file system. `main` reads `argv` directly, which on Windows is already in that code page too. Standard streams are never set to binary, so on Windows text-mode translation touches both what we read from stdin and what `writeOut` writes.

Other files already move the platform differences behind one place. The file-system header offers `pathFromUtf8`, `openFile`, `useBinaryStandardStreams` and a `MappedFile` whose bytes are empty when the file is empty, not regular, or cannot be mapped. I'll use those instead of adding more `#ifdef _WIN32` blocks here. Extending the POSIX block with a Win32 branch would copy logic the shared layer already has, and the store code is moving to that layer as well.

`Input` will hold an `std::optional<MappedFile>`. I emplace it from `pathFromUtf8(path)` and take `bytes()` as `m_text`. If that is not empty, I keep the UTF-8 repair and call `release()` after copying, so the map and the copy are never in memory together. If it is empty, I reset the optional and fall through to the read loop, which now uses `openFile` with the same UTF-8 path. The hand-written `unmap`, destructor, raw pointer and size go away, because `MappedFile` owns the memory. One detail: the old code returned false as soon as `::open` failed. Now a missing file just yields an empty map, and the `openFile` fallback then fails and returns false. The result is the same, with one extra attempt to open.

In `main`, I call `useBinaryStandardStreams()` first. Then I build the arguments from `programArguments(argc, argv)`. The loop starting at 0 assumes that list leaves out the program name, which I should confirm against its definition. The loop index becomes `size_t` so the `--lang` bounds check compares against `args.size()` without mixing signed and unsigned. `arg` becomes a const reference, and `language` is taken from `args[++i]`.

Edge cases: empty files still go through the stream read and produce empty text. Pipes and other non-regular inputs fall back the same way. "-" still reads stdin, now in binary mode. Invalid UTF-8 in a mapped file still ends up as a repaired copy. Whether `MappedFile` populates pages ahead of time the way `MAP_POPULATE` did depends on its implementation, and I should check that for large inputs.

Tests should cover several things: opening a file whose name has non-ASCII characters, passed as a UTF-8 argument; stdin input containing CRLF and a 0x1A byte arriving unchanged; output bytes not being translated; an empty file; a file with invalid UTF-8 being repaired; and `--lang` with no value still giving the usage error.